In single-step demonstration mode, when the player makes the plan's final move by hand instead of with the step command, the game should finish exactly as if the command had made that move: the same board, the same log, and the same congratulation for the planned number of moves. The next step command should then start a fresh demonstration. The game should end the same way whichever route the player takes.

A manual drop that matches the plan's next step already counts as a step: demoStep advances and moveCount grows. The companion test file is getting a two-step mode, where the next planned move is the smallest disc, to confirm this mid-plan. What I need to settle is the end of the plan. The step command has its own completion handling (the congratulation message and resetting for a new run). A matching manual drop probably only advances the counter, so the player may get no congratulation, or the next command may not start over. Rather than copy the completion logic into the drop path, I want both paths to go through one completion routine. A copy would let the two drift apart in the log text or in the reset.

The test covers 2 and 3 discs. With 1 disc the first move is already the last, and an existing test handles that case. For each size, one board runs planned − 1 steps and then drops the smallest disc onto peg 3. A second board runs all planned steps by command. The test checks that the first board is sound, that both boards report exactly the congratulation(planned) and "恭喜" message, and that their dumps match. It then takes one more step on each board and checks that moveCount is 1 and the dumps still agree.